When the SIM card refuses a PIN or PUK, the code is held back only until the program exits. A program that keeps being restarted (crash loop, service restarts) sends the same wrong code once per run, and each run costs the card one of its few attempts until it blocks. Refused codes should be remembered across program runs, tied to the card that refused them, and the log should say why a code is not sent. Separately, a device that silently loses power and asks for its PIN again is not noticed, so it stays unusable.

Today the SIM PIN peripheral keeps one string per kind in `rejected_`. `Enter` skips a code equal to it, and `Reset` deliberately keeps it, so a modem restart does not retry a refused code. But the array lives in the object. A new process starts with it empty and sends the stored code again. The header already says a device that keeps resetting must not burn the card's attempts one restart at a time. The same reasoning applies to a program that keeps restarting, and that case is not covered.

I want the memory to sit outside the peripheral. That way the application can keep it in its settings store, never in clear, and the peripheral stays free of storage. So I give it a small abstract interface with `WasRefused`, `Refused` and `Accepted`, and a non-owned pointer that defaults to nil. Nil keeps today's this-run-only behaviour. The memory has to be keyed by card. If it were not, a code refused by one SIM would block a different SIM put into the same device. For the key I use the ICCID from the identity peripheral. When every ICCID command is refused, I fall back to the IMEI. That names the device rather than the card, but it is still better than nothing.

The hard part is timing. When the card asks for its code, the identity commands may not have answered yet. So `Enter` now takes `now`, and while `CardKey` reports the identity as not settled, `Enter` returns true. The poll loop then treats the entry as pending and sends nothing. The wait is limited by `kIdentityWaitMs`, counted from `codeAskedAt_`, the moment the card began asking. After that, whatever is known is used, and the IMEI is used only when no ICCID came. If the identity peripheral is missing or disabled, the key is empty and settled, and the code goes out unchecked. That is no worse than today. When the memory says this card refused this code, I copy it into `rejected_[kind]`. That way the check and the new `OnCodeRefused` event with `before` true happen once per run and kind, not on every poll. `Remember` moves out of line so it can also record the refusal against `entryCard_` and fire the event with `before` false. A successful entry should probably call `Accepted`, and I still need to confirm where that goes.

The second problem is a card that was ready and then asks for its PIN again. That means the device was powered up anew, and the peripheral should report it as restarted. I could poll `+CPIN?` on a timer, but that adds steady traffic for a rare event. Instead, a refused command while the card counts as ready sets `recheck_`, and `+CPIN?` is asked again no more often than every `kRecheckMs`. A restarted device refuses most commands until it has its PIN, so refusals are the natural trigger. `Reset` clears `recheck_`.

In other code, the application creates the persistence object, wires `RefusedCodes` and `OnCodeRefused` into the log, and unhooks both before the modem goes away. The identity peripheral needs `CardIdentity`.

Tests should pin down several things. A code refused in one run is not sent in the next run for the same ICCID, and the event with `before` true fires once. A different card still gets the code. Nothing is sent while the identity is pending, and after the wait the IMEI fallback is used. A changed code is sent again. Repeated refusals while ready trigger `+CPIN?` at most every `kRecheckMs`. A reopened port, with the device having lost its PIN, sends the PIN exactly once more and reports one restart.